When a user copies a whole project folder somewhere else and opens the copy, the project record still holds the absolute names of the original folder's files. Runs and conversions in the copy then read and overwrite the other project's text files, converted files, logs and hydraulics cache. Opening a copied project should make it use the files beside its own project file, including for files it has not yet written, and tell the user once which names were changed. Files of another folder that the copy cannot account for, such as a shared text folder, should keep their names.

Today convertedFileNames builds a local array of pointers into the record. It lists the converted record files, the logs, the plot point files and then the two hydraulics caches, and it returns the non-empty names. Nothing checks a name against the project file's location. The open path in the UI, start-up restore and the command-line params tool all load the record as stored. A copied folder therefore keeps pointing at the original folder. That is the cause: absolute names are remembered, and no step re-anchors them on open.

I need the same list of converted-file fields in two places: deletion, through convertedFileNames, and the new adoption step. So I am moving it into a namespace-scope constexpr array of member pointers, kRecordFileFields, with the type alias PathField. The caches stay out of it because they are handled differently. convertedFileNames keeps its old output order, the record files first and then WaterHydFile and GasHydFile. I am not keeping a second copy of the list, because the two would drift apart.

For adoption I cannot simply rewrite every absolute name to sit beside the project. A user's text files can live in a separate folder, and those must stay. So I infer which folder the copy came from. Any absolute name outside the project folder whose file of the same name exists beside the project file is replaced, and its folder is recorded as a source folder. Relative names are left alone, as they follow the working folder. Then, for outputs only (the parameter file, the calibration files and the record files), any name still in a source folder is moved beside the project even when the file is missing. This covers a parameter file or log not yet written. Inputs are not moved blindly, since a missing input would just fail. The hydraulics caches are different: one in another folder always belongs to another project. It becomes hydraulicsCacheFileName(projectFile, suffix) unconditionally.

Edge cases. An empty folderOfPath returns nothing. Folders are compared with lexically_normal, so dot segments do not cause false mismatches. setPath can reject a name, for example one too long for the 255-character field. In that case the old name stays and no line is reported. The function returns "old -> new" lines, and adoptedFilesMessage joins them under one sentence so the user is told once. The record is changed only in memory. Start-up should not rewrite the project file.

The callers have to change too. openProjectFile calls it after copying the record and before rememberProject and acceptParameterFile, so the parameter file is looked up beside the copy. restoreProjectFile calls it and informs the sink. The cvtool openProject makes its project path absolute first, so the folder comparison means something. The header needs the declarations and a comment spelling out the rule.

Tests should open a copied converted project and check the following. There is exactly one message, and it contains the network record line. ParFileName, NetworkFileName, NetworkRecordFile and CalcOrderFile point into the copy. A text file in an unrelated folder stays. Reopening the original says nothing and keeps its names. A start-up test should check that a copied project takes its files and says so once. It should also check that the missing parameter file becomes the copy's, that an unexplained name stays, and that the project file bytes stay unchanged.